The monopolize test has to delete wsolosys.dll by hand before each install of a fake library, because installing over an existing file fails. Placing the library should replace whatever is already there, so each step of the test can just install the next variant.

Today the fixture's install copies fake_library(kind) to program.file("wsolosys.dll") with a plain std::filesystem::copy_file. With the default options that call fails when the target already exists, so EachFailingStepGivesItsMessageAndTheTutorGoesOn calls std::filesystem::remove on the file before each install. The first remove clears the "not a library" file written with program.write, and the second clears the "partial" library before "full" goes in. That bookkeeping is noise in a test whose point is the chain of failing steps.

I can pass copy_options::overwrite_existing in install so it always replaces the target, then drop both remove calls. The alternative is a remove inside install, but that is two filesystem calls where one option says the intent. The test should still pin down the same sequence and messages. Each later step must see the newly installed kind, not a leftover file. I'll also drop the stray blank line before the test.